The SIGKILL tests for the kept session almost never kill the calculator while it is starting. Their random delays begin at 2 ms and run up to 120 ms, so the moments when a start reads the session and writes it afresh go mostly untested. Nothing checks either that a restart after a kill says nothing to the user, or that no temporary file, lock or moved-aside file is left beside the journals. I want kills during the start, above all on a long session, to lose nothing, show no message and leave only journals behind.

Today `EachRestartFindsAWholeCommandNoEarlierThanItShowed` runs 40 trials. Each one kills the driver after a random delay between 2000 and 120000 microseconds, restarts it on the same journal, and checks two things: the final state matches the state after some prefix of the script, and it is no earlier than the last snapshot the run printed. Nothing in it looks at the "messages" field of the restart's output, and nothing looks at what files are in the directory afterwards. A kill that leaves a stray file, or a restart that quietly tells the user the session was damaged, would pass as long as the numbers come out right.

The delay range is the weakest part. Kills at two milliseconds or later mostly land once the session is already loaded and commands are being journaled. The window I care about is the start itself, where the session is probably read and rewritten through a temporary file. So I am moving the range to 0 to 30000 microseconds, which covers the first instants through to well into the script. Because more of those kills now land before anything interesting happens, I am raising the trial count to 140. The existing `killedMidway` counter, and its check that at least one run was killed before its end, still guards against every run finishing before the kill.

For every restart I will require the final line to contain `"messages": []`. A kill should never turn into a notice, and in particular it should not make the restart treat the journal as damaged and move it aside. I will also add a small helper, `ExpectOnlyJournals`, which lists every entry in the temporary directory, hidden and system entries included and excluding dot entries, and expects each name to end in `.journal`. It catches leftover temporary files, locks and files kept aside in one check. It has to be called only after a start that ran to its end, because a run that was killed may legitimately leave such things until the next start cleans them up.

A script of ordinary length makes the start too quick to hit reliably, so I am adding a second test, `AKillDuringTheStartLosesNothingAndLeavesNothing`. It builds a long script from 600 random pieces, runs it to completion on one session, and keeps the final state through `KeptPart`. Then, in 60 trials, it starts with an empty script, kills after 0 to 15000 microseconds, and starts again without a kill. That second start must exit normally, report no messages, produce exactly the same kept part as the original run, and leave only journals in the directory.

The edge cases are a kill before anything is read, one partway through writing the temporary file, and one after the rename. Every one of them must end in the same calculator. Repeating the kill on the same file across 60 trials also shows whether damage builds up over several interrupted starts, which a single kill would not reveal.

Seeding both timing generators, 5 in the first test and 13 in the second, keeps the trials reproducible. When the messages check or the prefix check fails, the output is truncated to its first 300 characters so the report stays readable.